Clearing a removed NZB's download folder runs in the window's thread today, file after file. On an external disk that stalls, for instance exFAT over FUSE, the window stops answering while thousands of files are removed. That folder work should run off the window's thread. It must still come after any view work on the same folder. Work asked for at exit must still get its answer once everything has closed.

Today the manager calls `NzbInputViews::waitForDone()` when an NZB's folder is about to be removed. It then clears the folder itself in the window's thread, so a stalled disk blocks the UI. The views object already owns a thread for file work on download folders, and its `drop` queues moving a view's files back. I want a general `runAfter(work, then)` on it that queues arbitrary work behind whatever was asked before. That ordering guarantees the view is gone before the folder is cleared. I prefer this to a separate worker thread, which would need its own ordering against the views. The manager side probably becomes a removal object whose data is copied in the window's thread, which can be cut short and is read back once it ends. `waitForDone` gains a timeout so that exit can wait for a bounded time.

The tricky case is closing. The exit asks for such work itself, so `then` must still be delivered after `close()`, unlike the view answers that closing suppresses. The test should prepare and drop a view, queue the work, then close. It should check that the work saw no view, that `then` arrives eventually, and that the drop moved the NZB's files back while the user's file stays.